Deleting task trees from a project does not behave atomically. When one of the tasks to delete, or a task below it, is not actually in the project's task list, the operation still strips calls, test cases and script references and detaches children before it reports the error. The project is left half-modified. A refused deletion should change nothing and still report that the task is not in the project.

Today DeleteTaskTrees gathers every task and its descendants into the gone set. It then runs the destructive steps in order: RemoveCallsOfTasks, RemoveTestCasesOfTasks, the script cleanup, and erasing gone tasks from the children of parents that survive. Only after that does it release matching tasks from project.GetTasks(). It compares the number released with gone.size(), and if they differ it sets kTaskNotInProject. By then the calls, test cases and parent links are already gone. Worse, the tasks that were listed have been released and deleted anyway. The check comes after the damage, so it cannot serve as a guard.

I'll move the check ahead of everything else. Once gone is built, I count how many of the project's tasks are in gone. If that count differs from gone.size(), I set kTaskNotInProject and return false before touching anything. After that point the release cannot come up short, so the tail just deletes whatever ReleaseAll returns and returns true. This follows the check-then-act shape being added elsewhere for hierarchy deletion and step deletion. The count assumes the project's list holds each task at most once, which I believe it does. It also needs <algorithm> for count_if. A test should pass a task that has a descendant missing from the project list. It should assert false, the message, and that calls, test cases, script references and parent children are all unchanged. A second test should confirm the normal path still deletes everything.